File nodes whose on-disk path is not valid UTF-8 get an id that is the repaired path. Code that later re-reads the source by node id then opens a file that does not exist and silently skips it. Such files should still be read and measured, while their ids stay valid UTF-8.

Today `for_each_source` calls `read_source(node.id)` for every node of kind "file" and quietly skips any node it cannot read. In the Python builder the id comes from `text::repair_utf8(file.path)`. When the walker lists a path with invalid UTF-8 bytes, that repaired id no longer names the file on disk, so any later pass that re-reads by id loses the file. I want the node to keep the raw path next to its id. It goes in `found_path`, and only when repair changed something, so ordinary nodes stay as they are. One helper sets id and `found_path` together. Another picks the path to read from: `found_path` if it is non-empty, else `id`.

Language builders should call the setter rather than repairing paths themselves. Python's `file_node` changes to do that, and other builders probably need a look too. A test should build a node from a path that is not valid UTF-8. It should check that the id is valid UTF-8 and that `for_each_source` still visits the node with the file's bytes. For a valid path, it should check that `found_path` stays empty.